Listing the photo library for the camera-roll grid and the album list blocks the UI whenever the library is large. The listing should run in the background, and a listing still running when its view goes away should be cancelled. The tests must keep passing once results no longer arrive synchronously.

At present, building a MainView and opening the folder list assumes the grid and the album list have finished listing by the time the view exists. The test helper builds the screen and then only advances the clock 0.3. The folder test reads sectionFetchResults and positions right after tapping the folder button. I am moving the album listing in CameraRollFolderView and the grid listing in CameraRollView off the main thread. Each view keeps a CancelToken, cancelled when the list goes or when a new listing starts, plus a pending flag exposed as isListing(). With that, those reads can see empty or partial data.

The tests should not sleep for a fixed time. They should wait for the real condition. After creating MainView, build() waits until the camera-roll view is absent or no longer listing. Its cameraRollView() can be null, so the wait has to allow for that. In the folder-button test, I wait on list->isListing() before comparing the centre and album sections, and I assert the wait succeeds. build() does not assert it, which probably matters because MainView may not show a grid in every setup. The same waits go into the editorial and photo browser tests wherever they read allPhotos(), sectionFetchResults, rows or thumbnails. The tests should pin down that the data is complete once listing finishes.